The screenshot generator misses two states that reviewers need to see. When the dashboard has one or more extra cards (exercise, or exercise plus posture), the lower part is cut off, and no image shows the page scrolled to its bottom. The settings page is only captured in its default state and with posture tracking on, never with the exercise switch turned on. Both states should be rendered next to the existing screenshots so changes to them can be reviewed.

At the moment, dashboards() loops over days and card counts. For each one it builds a Window on the desk and saves one image, named from the day and "plain", "exercise" or "exercise-posture". With extra cards the content probably runs past the visible height, so whatever sits below the fold never gets captured. There is already a separate posture-card capture described as "the dashboard scrolled to it", but the general exercise layouts have nothing like it. settings() saves the default page, then turns on posture tracking through the tracker and saves again. The exercise toggle is never exercised.

I'll pull the base name into a local so I can reuse it with a "-scrolled" suffix. When cards >= 1, I reach the page through window.page<DashboardView>(), get the vertical scroll bar from its scroll area, set it to its maximum and save again. For settings I want the toggle driven the way a user would drive it, so I click SettingsView's exercise switch rather than setting state behind the page's back. That way the switch's own visuals and any reaction from the page show up in the image. I take the capture as "settings-locked-in" before posture is turned on. This needs includes for the two views, ToggleSwitch, QScrollArea and QScrollBar. The WindowBackdrop include moves into sorted order. Both views need to expose these accessors, and that still needs a check.

One edge case: if the content fits, maximum() is 0 and the scrolled image just matches the unscrolled one, which does no harm. Also, the later "settings-posture-on" capture now has exercise on as well. The new images should show the bottom of each card-bearing dashboard and the switch in its on state.